The room editor's findings can be checked against whatever the game's tables held at the last redraw rather than the world being edited, and their lines should fit a set width. Saving a content folder also loses rooms' shared template sub-folders. Findings should reflect current edits, and saving should keep templates.

Today the room-view header declares hand_world_to_game, which copies rooms, polygons and world objects into the game's tables and fills messages through the game's loader from a temporary file. Its only caller is draw_view, and only when view_dirty is set. Yet refresh_all runs check_room before any redraw, so the checks can run on stale game tables. The view file also keeps a room_fits helper, which builds a findings vector it never uses. I will take the handing-over out of the view code and drop room_fits. The handing-over probably belongs with the checks. refresh_all will call it just before check_room, and check_room will take a FINDING_WIDTH line width. draw_view then relies on the tables already being current. I still need to confirm that every path that sets view_dirty goes through refresh_all.

Saving copies only the top-level TOML files into staging. Rooms may name templates in sub-folders, so I will also copy each sub-directory recursively. Those files are read and never written. The tests should copy the shipped world recursively. The round-trip test should compare every regular file by its relative path, so that templates are checked after a save.